When a command fails, the "Error: " line on a terminal prints the message exactly as it is. Outside text inside that message, such as a URL from a feed, a typed argument or an API response, can then add line feeds, tabs, escape sequences or characters that reorder text. That lets it fake extra lines like "Error: installed". On a terminal, outside text should stay on its own line and be shown escaped. The program's own hint and suggestion lines should still appear as real lines. Output to a pipe should stay unchanged.

Today errors that add a hint build one flat string: `WithHint` joins `err.message()`, a line feed and the hint and passes that to `Error::WithCause`. The local database and offline paths do the same. Once the string is built, nothing records which line feeds the program wrote and which came from outside. The deliver warning shows the cost of that: it runs `textfmt::EscapeControls` over the whole message, so the program's own lines get flattened too. Escaping the "Error: " line the same way would turn "\nhint: check the feed" into a literal "\n" on the screen. Escaping the text when the error is built is also wrong, because a pipe and `error.message()` need the raw text.

My plan is to build these messages from marked parts: the cause, the program's own text, and quoted outside text. The writer can then decide when it prints. On a terminal it escapes only the outside parts. Line feeds, tabs, ESC and C1 controls get escaped, and so do reordering characters like U+202E, which I want shown as `\u202e`. Own parts pass through as they are. A non-terminal writer gets the plain message. The callers that build messages by joining strings have to move to this builder, and the deliver warning should check `terminal()` on the writer instead of always escaping.

The test needs a writer whose `terminal()` returns true. It should check four things. First, `error.message()` still holds the full raw text. Second, the screen shows the feed URL escaped on one line, with the hint below it. Third, an unknown command typed as "sho\n" is escaped inside the quotes, while the framework's "Did you mean this?" block and its usage line stay as real lines. Fourth, switching back to the plain writer prints the message unchanged.